When the settings file can be read but not written, the program says nothing about it. At shutdown, failing to store the profile's local and server folders is silently ignored. The user should learn at startup that changes will not be saved. At the end, they should be told which folders were lost, but only if something actually changed.

Today ReadSettingsAtStart reads the global keys, builds the profile list and closes the file without recording whether it can be written. SaveFolders always selects the profile group and calls WriteFolders, so a read-only file always counts as a failed save, even when nothing changed. I will store the result of SettingsFile::OpenReadOnly in state.settingsReadOnly while the file is still open, so startup can add a note to the status log. In SaveFolders I will compare the stored LocalFolder and HostFolder with state.localFolder and state.hostFolder, and return Close() early if both match. Without that check, every shutdown with a read-only file would wrongly report lost folders.

For the compare I need a default that can never equal a real stored value. A line feed works because a line can never contain one. If SelectGroup fails, the code goes on to write as before. Shutdown then reports a false return from SaveFolders through a box, or on stderr after a quit signal. A test should cover three cases: read-only with a changed server folder (one box naming both folders, file unchanged), read-only with the folders as stored (no box), and writable with a change (file updated). It should also check that the start note appears only when the file is read-only.